The pty download tests only exercise radios that put fill bytes, flow control and escape sequences between lines and words. Real radios may also scatter such bytes inside labels and between the digits they echo. We need a download case where XOFF/XON comes every 16th character and a colour sequence comes before every echo, so we can check the download still completes.

The PtyDownloads suite is parameterised by PtyDownloadCase entries. Each entry is a name, a lambda that dresses the RadioMenuModel and its RadioLine, and an expected flag. The existing entries set dressing such as afterLineFeed, for example "\x1b[K" with msPerChar at 15, and expect true. The model can now send `fill` after every `fillEvery`-th character of its text, counted over everything it sends, and can put `beforeEcho` before each echoed digit and point. Nothing at the pty level combines both yet. I will add one case that sets fill to "\x13\x11", fillEvery to 16 and beforeEcho to "\x1b[32m", keeps msPerChar at 15 and expects success.

Combining the two in one case makes the reader face bytes inside labels and inside the echo together, over a real pty with per-character timing. A separate case for each would be mostly redundant with the dialogue-level dressings, which already cover them one at a time. The case name has to describe both dressings, because the test name comes straight from it. The point to pin down is that the download still reports success when invisible bytes take up no room anywhere in the text, not only at line starts.